The test helper that copies a byte string into word-aligned storage behaves badly when handed an empty string. With zero bytes the backing vector may hold no storage, so the copy is called with a possibly null destination (and a possibly null source). Even at zero length, the C library treats that as undefined behaviour, and sanitizer builds can report it. Tests that open a view over an empty or truncated image should run cleanly everywhere. Separately, several long literals and expressions in the test file don't match the project's formatter, so they should be reflowed to fit.

Right now the `AlignedImage` constructor sizes `m_words` to `(bytes.size() + 7) / 8` words, stores `m_size`, and then always calls `std::memcpy(m_words.data(), bytes.data(), bytes.size())`. The word storage is there so `data()` can hand back a pointer aligned for 8-byte words, and the rounding up makes sure there are enough words to hold every byte. That is what the view code under test probably expects when it reads headers and tables. For any non-empty input this works.

The problem is the empty case. When `bytes` is empty, the word count is zero and `m_words` is an empty vector, so `data()` may well return a null pointer. The standard says memcpy's pointer arguments must be valid even when the count is zero. Passing null is undefined behaviour regardless of length, and UBSan's nonnull-attribute check flags exactly this. Nothing observable goes wrong in an ordinary build, which is probably why it went unnoticed. But a sanitizer build would stop or report on any test that builds an image from an empty string, for example one checking that opening a zero-length image is rejected.

The smallest fix is to skip the copy when `bytes` is empty. I considered always allocating at least one word so `data()` is never null. That would change what `data()` means for an empty image and leak padding into something meant to have zero length, even though `m_size` still records the true size. Switching to `std::copy` would also avoid the null-pointer rule, but a plain guard states the intent most directly and leaves the non-empty path exactly as it is. `bytes()` and `data()` don't need to change: a span of zero length over a null pointer is well defined, and callers should read nothing from an empty image anyway.

Edge cases to keep in mind: a single byte still rounds up to one word, so the copy runs and the remaining padding bytes stay value-initialised zeros from the vector. Sizes that are exact multiples of eight are unaffected. Only the zero-size branch changes.

While I'm in this file, I'll also bring the formatting in line with what clang-format produces. The masks inserted in `tableMasks`, the `IdnUnicodeSpelling` case with its split `"\xC3\xBC" "cher"` literal, the ternary in the many-window test, the two range-for initialiser lists, and the return in `addressesNear` are all reflowed. These edits only change layout. The adjacent string literals still concatenate to the same text, the mask order is the same, and the `"*"` entry is still erased afterwards, so the tests' meaning doesn't shift. The reflow just keeps the file from generating formatter noise in later changes.

For testing, what matters is that building an `AlignedImage` from an empty string and opening a view over it runs clean under UBSan and ASan, with the open failing gracefully instead of tripping the sanitizer. Any existing test that already feeds an empty image probably covers this once the sanitizer job runs. If there is none, a short test that constructs the image from an empty string and checks `bytes().size()` is zero would pin it down. The formatting part is checked by running the formatter and confirming it reports no further changes.